Explaining a long log is slow: for every reading, the flag changes are worded again from scratch, in both the text and the JSON output, and every caption is translated each time. The output should stay exactly the same but cost far less per reading.

Right now OncePerLanguage sits in the captions header, next to CaptionIn and the receipt-state captions. It keeps one function-local static for the Russian case (a null `translate`) and one for the English case, built by whichever thread asks first. Beside it, ChangeWords memoises whole explanations for the last 64 before/after pairs. That cache only helps when a log repeats the same pair. I would rather build the pieces once per language: "caption: " per byte, "- caption"/"+ caption" per bit, the no-change text, and every receipt-state line. With those, AppendFlagChanges can work only on the bits that differ, and ChangeWords is no longer needed. The JSON writer can likewise keep each flag's object ready-written and emit it with Raw.

Both users need OncePerLanguage. So I am moving it into the general text header, beside Counted and Filled, instead of pulling the captions header into more places. I still need to check that TextTranslation is declared there. Each lambda has its own type, so each call site gets its own statics. Any non-null translate counts as English, which assumes there is only one other language. Tests should check that the output is unchanged for both languages, that the `lineEnd` argument is honoured, and that alternating languages never mixes up the two tables.